Deciding which single resource answers a request lives as a private helper of the request handler. Anything else that needs the same decision has to copy it. We want that rule — at most one resource may claim the request, and two claiming it is a 500 — owned by the endpoint manager and callable without a handler instance. Alongside this, packages must not be able to register a resource under a name already taken, compared ignoring case.

Right now TKelvoHostRequestHandler::ChooseResource walks the candidate resources and asks each one through CanHandleRequest. It remembers the first resource that accepts, along with its endpoint name. If a second resource accepts, it raises 500 "Unable to resolve request to a single endpoint". The method touches no handler state, so it does not need to be a member at all. I'm moving it unchanged into TKelvoEndpointManagerImpl as a static. That keeps the resource-resolution rules (FindByBaseURL, FindByName, and now this one) in one class. HandleRequest then calls TKelvoEndpointManagerImpl::ChooseResource directly. The other option was a free function in the handler's file, but then other callers would still have to reach into handler code.

To get the manager's declaration, the handler file has to include the header that probably declares it, KelvoHosting.ResourceManager.h. The private declaration in the handler class goes away. The manager also gets a refuse-taken-names switch. When it is on, RegisterResource throws EKelvoException before logging if SameText finds the name already registered. Built-in resources register with the switch off, so their behaviour stays as it is.

Tests should cover:
- No resource matches: the result is null and HandleRequest still raises not-found.
- One resource matches: it is returned with its endpoint name.
- Two resources match: the 500 is raised.
- A duplicate name that differs only in case is refused while the switch is on and accepted while it is off.